With a start-up hook that sets a tray menu, the app puts two icons in the notification area. One is the entry the configuration declares, with the configured id, which has no menu and does nothing when clicked. The other is a second entry that the hook's menu creates. Users see a duplicate, dead icon. There should be exactly one tray entry: the configured one, which then gets the hook's tooltip and menu. Notifications should come from that entry. A left click should open the menu only when the configuration asks for it.

Right now `QtShell` keeps two `QSystemTrayIcon` pointers. `build` creates `config_tray_` with the application image and names it after `config_.tray.id`. `run` shows it on the first event-loop turn. `set_tray_menu` does not touch that entry. It deletes any earlier `menu_tray_`, creates a fresh icon with the same image, and gives it the tooltip and context menu. It also always wires a left-click `Trigger` to pop the menu up, then shows it. Once the hook runs, both icons are visible, and only one of them has a menu. `notifier()` prefers the menu icon and falls back to the configured one. `has_system_tray` only counts the menu icon.

The cause is simply that the configured entry and the hook's entry were modelled as separate objects. I'll collapse them into one `tray_`. It is created in `build` exactly as `config_tray_` was, so the object name still carries the configured id, and it is still shown only from `run`. A launch that hands over to a running instance therefore never shows it. `set_tray_menu` then decorates that same entry: tooltip, context menu, and the left-click popup. The popup is now gated on `config_.tray.menu_on_left_click` rather than always on. I need to check that this setting is actually parsed into the tray section of the config with a sensible default. If it isn't there yet, it has to be added alongside this.

The alternative the code suggests is to keep two members and just hide `config_tray_` when the menu arrives. That still leaves two objects with diverging ids, and a `notifier()` that has to pick between them. One entry removes that choice entirely. `notify` can check `tray_` and its visibility directly, and `notifier()` goes away in the header too. `has_system_tray` becomes "the entry exists, it has a menu, and the platform has a tray". That keeps the old meaning that nothing can reopen a hidden window before the hook has supplied the "open" item.

Replacing the menu is the edge case to get right. `set_tray_menu` may run more than once. The new `QMenu` is set as the context menu before `tray_menu_` is reassigned, so the old menu is destroyed only once it is no longer shown. The `activated` connection uses the menu as its context object, so the old connection dies with the old menu. Repeated calls therefore don't stack popups. If `tray_` is null, which happens when `build` failed or never ran, `set_tray_menu` should fail cleanly instead of dereferencing it.

Teardown and exit follow from the merge. In the destructor I'll delete `tray_` before resetting `tray_menu_`, so the icon never outlives the menu it points at. `prepare_for_exit` hides the single entry. The header loses both old members and gains `tray_` with a comment on why there must be only one.

Tests should cover several things. After setup, exactly one tray icon exists, carrying the configured object name, the hook's tooltip and the context menu. `has_system_tray` is false before `set_tray_menu` and true after, where a tray is available. `notify` fails before the entry is visible. Calling `set_tray_menu` twice leaves one menu, and a left-click trigger pops up only the current menu. A left click does nothing when the left-click option is off.